Code that works with archive members needs a quick way to ask whether any path in a given collection is the same as a path, or lies above it. Today the only way is to compare the path against every member of the collection, which gets slow for large selections. The answer must match the existing pairwise check.

Today the member-path helpers offer `Key`, the pairwise `IsSameOrBelow`, and `PathsBelow`. `PathsBelow` maps many "above" paths to the paths under each of them. None of these answers a single question cheaply: is this one path covered by any of a held set of paths? Doing that with `IsSameOrBelow` means a loop over every held path for each query. `PathsBelow` answers the reverse question, in batch. I want a small class that stores the `Key` of each held path in a `std::set` with `std::less<>`, so `string_view` lookups need no allocation. A query walks the path's key upward, one ancestor at a time, probably through the existing `ForEachKeyUpward`, and checks each level against the set. The cost then depends on depth rather than on how many paths are held.

The header needs `<functional>` and `<set>`. Paths whose key comes out empty are not stored, and an empty set answers false straight away. Whether that matches `IsSameOrBelow` for empty or root-like paths is for the test to settle. The test should check, for every pair in the existing sample, that a set holding just one path agrees with `IsSameOrBelow`. It should also check that a set holding all the paths agrees with an "any above" scan across all of them.